Today post_quit can be called from any thread, yet it ends loops that belong to the UI thread. A worker can quietly end the program's message loop without going through the UI thread. Calling post_quit off the UI thread should fail loudly, just as run_message_loop does.

The header says run_message_loop runs the program's message loop, and post_quit ends the innermost run_message_loop with its code. Nothing stops a worker thread from calling post_quit directly and reaching into UI-thread state. I want post_quit to carry the same UI-thread check that run_message_loop has, and I want the header to say so for both. A worker that needs the program to end should ask through call_on_ui_thread. I don't want post_quit to hop over to the UI thread silently, because that would hide a caller's misunderstanding of which thread owns the loops.

The test should pin down that a call from a std::thread worker throws base::CheckException and does not end anything. It should check this after the existing cases, including post_quit(3) with no loop running, which stays a harmless no-op on the UI thread. The test catches the exception inside the worker and sets a flag. It joins the worker before checking the flag, so that the worker has finished setting it by the time it is read. It needs base/error.h for the exception type.